When many rules run over the same text, every rule whose matches start with known literals looks for those literals on its own. That means the text is scanned again for each rule, both when deciding whether a rule can reach the text and during each selection pass. We want the text looked at once for all rules' first literals, with each rule reusing those found positions. The output must stay the same, but this work should stop growing with the number of rules.

Today a `SelectingExpression::Search` that starts at first literals finds each one through `NextFirstLiteral`. That calls `LiteralSearch::FindAny` over `first_literals_` from `from`, so every rule rescans the subject. The fix is to let the caller hand in the places where those literals already stand. I'm adding an optional pointer to a sorted vector of offsets to the `Search` constructor, defaulting to null so existing callers keep their behaviour. Because searches move forward, with each starting at or after the previous one's start, a cursor `next_place_` can advance monotonically past places below `from`. This is cheaper than a binary search on every call. It returns npos when the places run out, which is how `FindAny` reports that nothing was found.

The places only answer correctly if they were gathered for exactly the literals this expression begins with. So I'm exposing `first_literals()` for the caller to check against the shared table before passing places. Otherwise it passes null. The vector must outlive the search, and its offsets must be in the searched form of the text, not the raw text. Tests should check that results with and without places are identical, including when there are no places, when a place equals `from`, and when several places are skipped in one call.